Text drawing takes too much flash. Every glyph record stores a full 32-bit code point and a struct whose size and alignment vary by chip. Coverage fonts come only at 4 bits a pixel and are never compressed. Small parts need fonts with fewer bits per pixel (1, 2 or 4), optional per-glyph compression, compact byte records that still reach code points past U+FFFF, and a bitmaps size in the font. Text drawing has to keep working on AVR and 8051 with little RAM. Corrupt font data must never read outside the glyph's bytes or write outside the glyph's box.

Today ravik_lcd_text copies the font and binary-searches an array of ravik_lcd_glyph structs. It copies each candidate into RAM a byte at a time, first the code point and then the rest once it matches. The alpha flag picks between two paths: blend_glyph for 4-bit coverages, or ravik_lcd_draw for RGB444 pictures. Nothing bounds the bitmap offset, because the font has no size. Each record carries a uint32_t code point and the struct's layout differs by compiler.

The new header describes a 10-byte record, read byte by byte: a 16-bit code point, a 23-bit offset with a bit above it that marks compression, then box, bearings and advance. A plane table sits beside it, and the font gains bpp and bitmaps_size. I need a lookup, find_glyph. It narrows low and high from the plane table, where plane 0 is everything before the first entry, then halves that range by the 16-bit key. It clamps plane starts to count, so a bad table finds nothing or a wrong glyph but never reads past the records.

For decoding I won't unpack a whole glyph into RAM, because that needs width × height bytes. I'll keep one row buffer of RAVIK_LCD_GLYPH_ROW coverages. Each row is decoded over the row above it and then drawn. Rows above the first visible one must still be decoded, because later rows refer to them. Rows at or past end_row are never touched. Levels read forwards from the glyph's start, and control bits read backwards from its end. The two streams therefore share the glyph's bytes without any length field, and each reads 0 once it runs out of bytes. The glyph ends at the next record's offset, raised to at least its own offset and used only when below bitmaps_size. The last glyph ends at bitmaps_size. A run count is clamped to width - column, so a bad count can't overrun the buffer. A compressed glyph wider than the buffer is refused.

Levels never straddle a byte, so reading one is a shift by a constant, which matters on 8-bit cores. Scaling to 4 bits is a multiply by 5 at 2 bits, and 0 or 15 at 1 bit. Counts of k = 1 or 2 take their bits straight from the current byte when enough remain. I'm turning the pixel blend, the bit reader and the level reader into macros so that draw_coded_glyph calls nothing. That lets an 8051 compiler overlay its locals, and it stays RAVIK_NOINLINE like blend_glyph. Packed 4-bit glyphs still go through blend_glyph, with PUT_PIXEL shared. Packed 1- and 2-bit glyphs use the same coded routine with compressed set to 0. An uncompressed glyph is drawn only if its stored size fits in bitmaps_size - offset. bpp must be 0, 1, 2 or 4.

Other parts change with it. The header's struct and documentation change. The preview code has to build records and a plane table, wrapped in a RuntimeFont that holds them. The exporter probably has to emit the records, the compressor and the new font fields. Those still need a look.

Tests should pin down a hand-coded 2-bit compressed glyph that exercises every token kind, a repeated row and a literal row. It should be drawn at odd and even x and cut by each frame edge. Its bytes should be exactly a heap vector, so that a read past them is caught. Each pixel should be checked as level × 5 over black, and the return value as x plus the advance.